Scrolling through a long songbook is slow. Every scroll step lays out and repaints the whole visible document, even though nothing in the document changed. I want scrolling to cost only what the newly uncovered strip shows, the same way a plain caret move already reuses the kept layout.

Today the view does not override scrollContentsBy, so a scroll falls to QAbstractScrollArea's default handling. By the ViewLayout comment, every paint that has not been announced through ItemEdited lays the whole document out afresh, and that probably includes the paint after a scroll. A scroll changes none of the items, though. It only shifts which part of the layout is visible. I can reuse the trust mechanism the caret path already has. The name CaretMoved is too narrow for that, so I rename it to NothingMoved, update its comments and the class comment, and switch CursorResultApplier over to it. The name only marks the layout as trusted when it is valid, so a discarded layout still gets a full pass.

In the new scrollContentsBy I announce NothingMoved and then call viewport()->scroll(dx, dy). That blits the pixels already on screen and invalidates only the exposed strip. Calling update() instead would repaint the whole viewport. I also need the override declared in the header. Two things need a closer look: whether a resize that also scrolls still discards the layout correctly, and whether paintEvent really paints only the region it is given. A test should pin down that a scroll leaves the layout trusted, that the paint after it does not re-lay the document, and that a scroll with no valid layout still does a full layout.